Sound effects are located in two places: the Win32 output and the Qt output each carry their own lookup, with the same rule written twice. That rule is to use the working folder first, then the program's or data folders, and to count only real files. The only check of it runs under Wine against the Win32 copy. I want one lookup that both front ends use, so their behaviour cannot drift apart. It should be checkable on any platform, and the Win32-only checks should no longer test effect lookup.

Today Win32SoundOutput::Locate widens the ASCII effect name and returns it if GetFileAttributesW reports a non-directory in the working folder. Otherwise it tries programFolder_ joined with a backslash, unless programFolder_ is empty, and returns an empty string when neither matches. QtSoundOutput::Locate does the same with QFileInfo: the current directory first, then each data directory in order, files only. The Wine-run check binary pins the Win32 order in EffectsAreFoundInOrder. It covers nothing found, found beside the program, the working folder winning, and a folder named like the effect not counting.

I'm moving the rule into a shared app-level function that takes the name and a list of folders and returns a std::filesystem::path. Both outputs call it from Play and EffectFor, and both Locate members go away. I prefer this to keeping two members that forward to shared code, because nothing outside the outputs needs Locate once the lookup is shared. The Qt side stores its directories as filesystem paths converted with QFile::encodeName. It turns the result back into an absolute QString before building the QUrl. The Win32 side passes its single program folder and takes .wstring() of the result. An empty program folder needs care: it is probably best skipped inside the shared function, as the Win32 code skips it now, and that needs a look.

With Locate gone, EffectsAreFoundInOrder no longer compiles here. I drop it from the check list, drop the win32_sound.h include, and trim the file's header comment to the GDI canvas and settings store. Its cases should move into a portable test of the shared lookup. That test should cover the working folder winning over the listed folders, listed folders tried in order, an empty result when no folder has the file, and a directory with the effect's name never counting.